Fetching a sealed answer is slow to finish for large files. The client downloads the whole body and only then runs the integrity check over all of it, so for something like the update executable the entire MAC computation lands after the last byte arrives, on top of the download time. The check should instead progress while the body streams in, leaving little to hash once the download ends. The wire format, the rejection of any altered byte (tag included), the size limits and the caller's progress reports must all stay exactly as they are.

Today `SealedRequest` downloads through `get` with the caller's `DownloadProgress`, then hands the finished buffer to `unseal`. `unseal` rejects anything shorter than 64 bytes or not a multiple of 16. It derives the "mac" key, runs `hmacSha256` over everything but the last 32 bytes and compares the result to those 32 bytes with `constantTimeEqual`. Only then does it derive the "aes" key and decrypt the part between the 16-byte IV and the tag. The order is right: the tag is checked before anything is decrypted. The cost is that the hashing cannot start until the body is complete.

Because a `DownloadProgress` is already threaded into `get`, I can hook the MAC into the download itself. I'll write a small opener class that implements `DownloadProgress`. Its `onBody` feeds newly arrived bytes into an `HmacSha256Stream`, and its `onProgress` forwards to the caller's progress object when there is one. The catch is that while bytes are still arriving I don't know where the body ends, and the last 32 bytes are the tag, which must not be hashed. So I always hold back the trailing 32 bytes of what has arrived so far and remember in `fed_` how far I've fed. It looks as if `received` is the body accumulated so far; that is how I'm reading it, and I'll confirm it against the downloader. Holding back a sliding 32 bytes avoids relying on the announced size, which comes from the other side, and it avoids changing the format to MAC each chunk separately, which the server would then have to match.

`open` keeps the old checks. It rejects bad lengths, catches up by feeding the whole sealed buffer through the same function (only the unfed remainder gets hashed), finishes the MAC, compares, and then derives the AES key and decrypts. `fed_` only moves forward because of the `std::max`, so calling it again on the full buffer cannot double-feed. If deriving the MAC key fails in the constructor, `mac_` stays empty. `onBody` then returns false, which presumably stops the download, and `open` returns nothing. Keys are zeroed as before, and so is the plaintext on failure or when it exceeds `maxBytes`. `unseal` becomes a one-shot opener with no caller progress, so both paths share one implementation. Each opener finishes its stream once, so it is meant for one answer only.

The server side in the tools also moves to producing the seal piece by piece, with the IV first, then the ciphertext, then the tag. `seal` no longer takes an `UpdateCrypto`, so the `Unseal` test helper's call needs updating to match. The client has to accept the answer whatever the piece boundaries are, and the held-back window handles that.

Tests should pin down that a long answer still opens correctly when handed over in pieces and that the caller's progress is still called. For a 70000-byte file the test expects two calls. Any flipped bit must still fail: in the first byte, just past the IV, on either side of the seam between pieces (65535 and 65536), in the last ciphertext block just before the tag (-33), and at the first and last tag bytes (-32, -1). The existing flipped-bit and oversized-file cases for `fetchSealed` and the `Unseal` cases must keep passing unchanged.